Importing an Ambitone category package reads the whole file into memory and parses it completely before anything is added to the store. A large package therefore costs memory in proportion to its size. The import should work through the package as it reads it and keep only what the tree needs afterwards. A damaged file must still change nothing, even when the damage is at the very end. When the store lacks room for the content, the user should get a clear warning that says so, not the generic "corrupted" message.

Right now ReadCategoryPackage calls ReadPackageContent to load the file into a byte vector. It then calls ParseCategoryPackage to build a full TCategoryPackage with every node and its blob, and only then hands that to ImportCategoryIntoStore. After the import, the tree-building loop walks package.Nodes alongside imported.RecordNos. Both the raw bytes and the parsed package stay alive for the whole import.

I'm replacing that with a TPackageFileSource and a TCategoryPackageReader, and passing the reader to ImportCategoryIntoStore, which adds rows as it reads. The progress dialog takes its total from reader.NodeTotal(). All-or-nothing behaviour now rests on the single transaction in the store. A damaged blob near the end has to throw inside that transaction so it rolls back cleanly. That makes the store function's rollback the thing to verify, not the parser.

The package object no longer exists, so the tree loop has to use node descriptions that the import keeps for it. TImportedCategory probably needs a Nodes vector of TCategoryPackageNode, in package order and the same length as RecordNos. The room check presumably lives inside the import path, because the scheme import calls CheckRoomForContent explicitly and this function does not. EPackageRoomError has to be caught before std::exception so its own message reaches the user.

Tests should cover these cases. A package truncated in the last node's blob leaves the store unchanged and shows the corrupt warning. A package too large for free space shows the room message. A good package yields nodes whose Name and IsCategory line up with RecordNos by index.